The echo load test through the link miscounts when the machine is busy. If a reply arrives after its request's wait has already expired, that request is counted as lost. The stray reply is then read as the answer to the next request and counted as disorder, so one slow reply makes two failures and fails the run. I want a reply that is merely late to be recognised as ours and skipped, the next request to still get its own answer, and the summary line to report how many replies were late, separately from lost ones.

Right now echo sends a six-byte payload: the id, a 32-bit big-endian sequence number, and a trailing 0x5A. It then waits for one kEcho reply. If nothing arrives it returns 1. If the length is not 7 or the id byte differs it returns 2. If the payload doesn't match it returns 3. So when request i times out and its reply lands during request i+1, request i counts as lost. Request i+1 then reads that older reply, gets a mismatch, and counts as disorder, even though its own reply is probably right behind it. A single scheduling delay on a loaded machine thus turns into two failures.

I'll give echo an optional counter pointer named late and loop over receives. When a reply carries our id and the 0x5A tail, and its sequence number is strictly below the current one, it is a stale answer to an earlier request. I bump the counter and read again. A reply with a sequence equal or higher, or a wrong tail, is still disorder, and so is everything when no counter is passed. Existing callers keep the strict behaviour, since the default is nullptr. The loop is bounded to seq+1 iterations because at most seq earlier requests can be outstanding. That bound means a flood of duplicates can't spin forever, and falling out of it returns 3. A timeout inside the loop still returns 1.

In exchange, the earlier timed-out request was counted under case 1. Its reply later shows up as late, so the true loss count is unanswered minus late. I rename the case-1 tally to unanswered and derive lost from it. The printf gains "late %d" at the end of the line, so anything parsing the existing fields in order keeps working. Whatever parses this output probably still needs a look. The pass/fail rule stays lost + misrouted + disorder. One edge case: a reply could come back late for a request that never timed out, for example a duplicate. That would push lost negative. I accept that, since it would point to a server bug that is worth seeing.

A test should cover a few cases. A delayed reply followed by the current one should give lost 0, disorder 0, and late 1. A reply with a higher sequence must still count as disorder. A reply with a foreign id must still count as misrouted. With no counter passed, a stale reply must still return 3.